The class names in the shell and printing code still read like legacy form names: FrmToolbox for the main window, FrmPrinterSets for the printer-sets window, frmAbout for the About window. The settings accessors are also oddly named: SaveSettingString and GetSettingString. The naming mixes prefix styles and casing, and it hides what each thing is. I want descriptive, consistently cased names for these windows and for the settings read/write calls across the project. The tests should follow, so the code reads naturally and new contributors can find things. Behaviour must not change.

The printer-sets test builds a FrmPrinterSets window from the label database through a Window helper held in a QPointer. It also drives a FrmToolbox main window from its tray action mnuChangePrinter and checks three things: exactly one non-modal printer-sets child appears, it lists three entries, and triggering the action again does not create a second one. It also writes odd bar-width values through SettingsStore().SaveSettingString and expects barWidthAdjustment to fall back to 0. Nothing here is broken. The problem is the naming. The class names carry a "Frm"/"frm" prefix in inconsistent case. The settings methods use PascalCase and a redundant "String" suffix, which clashes with the camelCase Qt style used everywhere else, such as load, isReady and openLabel.

I plan to rename the classes to MainWindow, PrinterSetsDialog and AboutDialog, with headers to match under shell/ and printing/. The settings calls become saveSetting and setting. I prefer a plain rename over type aliases or forwarding wrappers that keep the old names alive. Two spellings would only prolong the confusion, and the test suite gives good coverage to catch any missed reference. The object names that tests look up, like "mnuChangePrinter", "Printeri", "Label2(4)" and "TextBox1(0)", stay as they are. They are runtime identifiers that the tests depend on, and renaming them belongs to a separate task.

Beyond this file, every test that includes shell/FrmToolbox.h or shell/frmAbout.h, or that calls SaveSettingString or GetSettingString, needs updating. That covers the main window, tray, runtime and publishing tests. The production sources, build file listings and any signal references such as balloonRequested need the same treatment; I still need to check the rest of the project for leftovers. The tests should keep pinning down the same behaviour under the new names. The tray action opens one non-modal printer-sets dialog, as the About button does for the About dialog. Out-of-range or non-numeric bar-width values read back as 0, and start-up reads the scale mode without writing it.